The editor wrapper component keeps a hard reference to the owning VST wrapper. If the editor component outlives its owner or gets detached from it during teardown, later resize or bring-to-front callbacks reach a dead object and can crash the host. These callbacks should instead do nothing once the owner is gone.

Right now EditorCompWrapper stores the JuceVSTWrapper as a reference. childBoundsChanged calls wrapper.resizeHostWindow and broughtToFront calls wrapper.bringHostFrameToFront with no check. A reference cannot be reseated or cleared, so during shutdown there is no way to tell this component that its owner is going away. JUCE can still deliver child bounds changes or front-ordering notifications while the editor is being torn down, and then they land on freed memory. I will store a pointer, set from &owner in the constructor, and guard both call sites with a null check. In childBoundsChanged, setSize still runs unconditionally, so the component keeps tracking its child even when it no longer tells the host.

The header's member declaration has to become a pointer. The owner (probably in its destructor or wherever it deletes the editor) needs to set the pointer to null before destruction, which means it needs a way to clear it. That hook still needs a look. Any other use of wrapper in this file also has to switch to pointer access. A test should detach the owner and then resize the child and bring the component to front, and confirm that no host call is made and the component still picks up the child's size.